The test RefusedSendsAreLoggedAtInfoWithTheirFramedPayload can pass without ever hitting the library's in-flight limit against the frozen broker. That means the refusal logging it checks is never exercised. The test should reliably fill the in-flight window so that refused sends actually happen and get logged.

Right now the test freezes the broker, queues 600 messages through zelvo_network_send_message in a tight loop, then thaws and reads the log. The problem is that the library probably counts a message as in flight only after its own network thread has sent it, not when it is queued. A tight loop can enqueue everything before the thread drains any of it, so the in-flight limit is never reached and nothing gets refused. The test can then pass or fail depending on scheduling.

I'll raise the count to 1000 and sleep for 10ms after every 50th send, at i % 50 == 49. The pauses let the sending thread catch up, so the in-flight count really reaches the limit while the broker is frozen. I prefer this to one long sleep at the end, which would not give us sends arriving after the limit. I also prefer it to polling library internals, which the test can't see. The EXPECT_EQ on each send returning 0 stays, because refusal shows up in the log and not in the return value. The log assertions that follow should now reliably find the refused-send entries with their framed payload.